The form's control fields and the chart-updating function still carry opaque designer-style names: `Label1`, `Shape2`, `Shape1`, `Shape3`, `lblCount`, `cmbSims`, `Command1` to `Command3`, `MoveTimer`, and a capitalised `UpdateOccupancyChart`. Reading the occupancy chart code or its tests, you cannot tell which array holds the percentage captions and which holds the bars. Including the error header also needs a `display/toolkit/` prefix. Please give the controls and the chart function names that say what they are, with the function in the same lower-camel style as the rest of the code. Move the toolkit headers to a top-level `toolkit/` include path. Behaviour must not change.

Today `UpdateOccupancyChart` takes the per-state tick counts and a `FormControls`. For each of the `kStateCount` states it writes a rounded whole-percent caption into `Label1[i]` and sets the top of that label. It also sets the top and height of `Shape2[i]`, so the bar stands on the 6945 twip base line. It raises a `RunError` with `InvalidOperation` when nothing was counted, and `Overflow` when the total goes out of range. The logic is fine. The problem is that `Label1` and `Shape2` say nothing about their role, so every reader has to work out that one is the percentage text and the other the bar.

I will rename the fields on `FormControls` for what they show. `Label1` becomes `shareLabels` and `Shape2` becomes `bars`. Elsewhere, `Shape1` becomes `circles`, `Shape3` becomes `token`, `lblCount` becomes `visitCounts`, `cmbSims` becomes `scenarioList`, `MoveTimer` becomes `moveTimer`, and the command buttons become `oneButton`, `startStopButton` and `pauseButton`. The function becomes `updateOccupancyChart` to match the other free functions such as `makeDesignControls`. I could add accessors or aliases that keep the old names alive, but that leaves two vocabularies for the same controls. A straight rename is cleaner, because the compiler will catch every stale use.

The `ControlGroup` enumerators that mirror these fields should follow: `Text1` becomes `rateBoxes`, and `Label1` and `lblCount` become `shareLabels` and `visitCounts`. There is also a `nameLabels` group. The layout tests build their `SCOPED_TRACE` text from the old names (`Line4(...)`, `Text1(...)`), so those messages should switch to `arcLines[...]` and `rateBoxes[...]` to match the array names. The tab-order test sizes each group, and its `groupSize` helper must now count `nameLabels` as `kStateCount` wide. That is worth checking against how the group is actually declared. The form tests that read `controls()` need the same renames.

The header move means every `#include "display/toolkit/..."` becomes `"toolkit/..."`. This covers `run_error.h` in the chart test and in the chart source, and `numbers.h` in the chart source. The build's include paths probably need adjusting so `toolkit/` resolves from the top. I still need to look at whether other sources include these headers.

Nothing in the arithmetic may move. The percentage still divides before scaling to 100 and adding 0.5 before the floor. The bar height still multiplies by `kBarFullHeight` before dividing by the total. The label top still uses `kLabelBase` and `kLabelTravel`. The edge cases stay as they are. Hidden columns are updated but never shown or hidden. An all-zero input raises before touching any caption, so a previous " 50" survives. `double` max values overflow.

For tests, the existing expectations carry over with only names changed, and that is the point: identical numbers under the new names. Tops of 3716.25 and 5868.75 for {3, 1, 0, 0} stay. A single full share gives 2640 for the bar and 2160 for the label. " 30" for a hidden column in {1, 2, 3, 4} stays. Bars must still end at 6945 whatever their height. If these pass unchanged apart from identifiers and include paths, the rename has not disturbed behaviour.